The edit's caption label is created as a child of the edit's parent, yet the edit also owns it outright. When the parent frees its children first, the edit ends up holding a dangling label and later frees it a second time. The edit must notice that its label is gone, hand out null, and build a fresh one when a caption is set again.

TNuvEdit holds its label in a std::unique_ptr<TEditLabel>, but SetLabelCaption builds the label with parentWidget() as its Qt parent. So two owners exist. If the parent widget deletes its children before the edit, the unique_ptr still points at freed memory. Label() then returns a dangling pointer, and the edit's destruction deletes it again. Making the edit the label's Qt parent would remove the conflict, but the label has to sit beside the edit on the parent, so that is not an option. Dropping the unique_ptr and leaving everything to the parent would leak labels on edits that are deleted alone.

A QPointer<TEditLabel> resolves this. It nulls itself when the parent frees the label. The destructor deletes m_label.data(), which is a no-op on null. Label() switches to data(). SetLabelCaption allocates with new and re-creates the label when the pointer is null, and its header now needs EditLabel.h and QPointer instead of a forward declaration. A test should delete the label directly, check that Label() is null, set a caption again and see its text, then delete the edit.